The pre-sale reprint listing can't be reached from outside while it is open. Other code, such as the menu, has no way to find the live dialog, the way it can for other forms. We want the open listing to be reachable while it is shown, and to report nothing once it is closed and destroyed, so callers never hold a dangling reference.

Right now TFrmL_NotasReImpressao is a plain QDialog. Its constructor builds the grids and connections, and there is no shared handle other code can use to reach the live instance. The customer registry is getting the same treatment at the same time, a global pointer (frmCliente01), so I'm following that convention instead of inventing a registry or a lookup with findChild by objectName. That keeps callers uniform across forms. I declare an extern FrmL_NotasReImpressao in the header, define it in the source as nullptr, and set it to this in the constructor.

The important edge case is teardown. The destructor has to clear the pointer, but only when it still points at this instance. Otherwise destroying an older dialog after a newer one was created would null out the live one. That means the class needs an explicit override destructor.

The test should check that the pointer is null before construction, equals the dialog while it is open, and is null again after the dialog is destroyed. To control that last moment, the test holds the dialog in a unique_ptr and resets it explicitly.